Each effect module declares its own private copy of its parameter row numbers. Tune, for example, keeps an enum of nine row indices, and Saturate, Comp, Gate, Softener, Chorus and VocalFx do the same. Tests and benchmarks then reach into each module for them. Row numbers should come from the single suite-wide row namespace, so every module and test uses one source of truth and indices cannot drift apart.

Tune::apply reads its parameters through the nested Row enum: kKeyRow, kScaleRow, kNotesRow, kAmountRow, kSpeedRow, kShiftRow, kRangeRow, kSustainRow and kFormantRow, hard-coded as 173–178 and 365–367. The suite already has a row namespace holding kTuneOn, kSatOn and the like, so the Tune-specific indices sit in a second place. Nothing ties them to the central table except that someone copied the numbers correctly. I'm removing the enum from the Tune struct and having apply read row::kTuneKey, kTuneScale, kTuneNotes, kTuneAmount, kTuneSpeed, kTuneShift, kTuneRange, kTuneSustain and kTuneFormant. The numeric values in the row namespace need a look to be sure they match the old ones, since saved parameter layouts depend on them. I'm keeping the parsing untouched: the clamps on amount and sustain, the floor of 1 on rangeCents, the formant cutoff below −12, and the speedCoef threshold.

I could keep Tune's enum as aliases of the row constants. That would still leave two spellings in use, so I'm dropping it. Every caller of Tune::k*Row has to move to row::, and probably the Saturate, Comp, Gate, Softener, Chorus and VocalFx members too: the Tune tests, the rack latency and hiss timing tests, and the benchmarks. The existing tests pin the behaviour well. The NaN-rows test loops over the amount, speed, range, sustain and formant rows. The mask test drives scale, key and notes through prepare. If both still pass, apply reads the same rows the tests write.